Several test files each define their own small Qt event-filter helper for counting or reacting to events sent to a widget: one counts Show/Hide, another counts any given types, a third calls back on one type. These copies should become one shared test helper so that new tests can reuse it instead of writing a fourth.

Right now the scroll bar tests have an `EventCounter` that takes a list of event types. The preview views tests have an `EventWatch` that runs a callback for a single type. The browser status bar tests have a `ShowHideCounter` that only handles Show and Hide. All three install themselves as event filters and always return false, so the watched object still handles every event. That is the same pattern written three times. I'll put one `EventWatch` in the shared test-support namespace `tarn::test`. It takes a list of types and a `std::function` callback, and its filter returns false, so it only observes.

`EventCounter` then becomes a thin wrapper. It holds an `EventWatch` whose callback increments `count`. I'm using composition rather than inheritance so the counter's public surface stays just `count`. The order of members matters here. `count` is declared before `m_watch`, so it is initialized before the filter is installed, and the lambda that captures `this` is safe. Giving `EventWatch` a list of types is a superset of the old single-type version. The preview test just passes `{QEvent::Resize}`. The three local classes go away, and their call sites move to `test::` names. I'm moving the note about display-server round trips onto the status bar call site. No new test is needed, because the existing tests exercise the helper.